When no install folder passes the access probe, the launcher only learns that the folder came back closed. Why it failed is lost: a refused call, a folder that cannot be listed, a test file that reads back wrong, or a file sitting where the folder should be. The probe and the install-directory selection should report failure with an error code that says what went wrong, and return the open folder on success as they do now. That lets callers trace or report the real reason. Current behaviour must not change: clearing leftovers, removing things in the way, and cleaning up probe files.

Right now every step of the probe answers with a bool. openOrClear, probeDirectoryAccess and probeFolderAccess answer with a sys::Folder that is closed on failure. The sys layer underneath already returns base::Result values with an error, but each helper throws that error away. removeLeftovers returns false whether listing ended early or a removal was refused. canCreateAndRemoveFolder folds the create and the removal into one bool. writeAndReadBack treats a failed write, a short stamp and wrong content the same way. Above the probe, tryInstallDirectory and firstUsableInstallDirectory can only test isOpen(), so the reason is gone before anything can trace it.

My plan is to make each helper return base::Result<void>, and the two public probes return base::Result<sys::Folder>. Where a sys call fails, I pass its error along with base::fail. Some steps fail without any call failing. removeTree can report zero entries removed, removeObject can report that nothing was there, the stamp size can differ from kMarker, or the bytes read back can differ. For those I need an error of my own. I'll add one small function, misbehaved(), that yields std::errc::io_error. A custom error category would be more precise, but nothing above the probe tells these cases apart yet, and io_error names the situation honestly: the folder did not behave like a usable folder. The "removed nothing" check repeats for objects the probe made itself, so removedOwn wraps it once.

A few cases need care. In openOrClear, when something that is not a folder is in the way, it still gets removed. The probe still fails, and the failure should be the error from openTopFolder, not a made-up one, so I return that Result itself. When the parent cannot be opened, its error is returned. In fileRoundTripWorks the removal must run whatever happened. If the write or read-back already failed, that first error is the one to report. Only a good round trip lets the removal's result decide. removeLeftovers takes its error from listing.endedEarly, which I expect to convert to the failure as the listing type has it; that needs a check. In probeFolderAccess, the steps run in order and stop at the first failure, which keeps today's short-circuit.

The old isOpen() guard in probeFolderAccess goes away. A closed folder was how callers signalled "nothing here", and that signal moves elsewhere. probeDirectoryAccess now returns openOrClear's failure before probing. In tryInstallDirectory, settleLinkAt should return std::optional<sys::Folder> instead of a closed folder, so that only a real, open link target reaches probeFolderAccess. I'd rather not keep the guard and invent an error for a case no caller produces anymore. If some other caller still passes a closed folder, the listing would probably end early and fail anyway, but the callers need a look.

The signature change spreads outward. tryInstallDirectory returns the Result, traces folder.ok(), and still removes a folder it created when the probe fails. firstUsableInstallDirectory and selectInstallDirectory return base::Result<sys::Folder>. Their header comments should say they fail with the last candidate's error, or a missing-file error when there are no roots; that behaviour has to be written in firstUsableInstallDirectory. run() in the launcher tests the Result before showing the fatal message, and unwraps it after. The [[nodiscard]] on the declarations can go if base::Result already enforces it, which I should confirm.

For tests, the existing FirstUsableInstallDirectory cases compare paths, so a small chosenPath helper keeps them readable and unchanged in meaning. Beyond that, a test should pin down that an empty root list fails with the no-such-file error. It should also check that a candidate blocked by a plain file fails, the file is gone, and the next call succeeds.